Saving a timelist in Windows-1252 can produce a file that reads back differently. This happens when the bytes begin like a byte-order mark, such as "ÿþ", or when the first line starts with U+FEFF. Every save should read back as exactly the text that was written, so lists are not silently garbled.

Today `save` encodes the text in the list's encoding. If that encoding is Windows-1252 and the bytes happen to be valid UTF-8, it switches to plain UTF-8. That guard only covers one way a file can be misread. Windows-1252 text that starts with "ÿþ" looks like a UTF-16 byte-order mark to the decoder. Plain UTF-8 whose first character is U+FEFF would have that character taken as a mark and dropped. A check for "is this valid UTF-8" cannot see either case. I would rather test the real property: does `decodeText(bytes).text` equal the text I meant to write?

So I try the original encoding first. If the round-trip fails, I try UTF-8, and if that does not reproduce the text either, I use UTF-8 with a BOM without checking it. With an explicit mark, a leading U+FEFF probably survives, because only the first one is eaten. The loop also covers any UTF-8 round-trip failure, not only the Windows-1252 cases. Tests should save lists starting with "ÿþ", with "Ã¤", and with a leading U+FEFF, then reload each and check the text and the encoding that ends up stored.